The terminal-driving test helper can only wait for one fixed piece of output. Tests of the reworked bash completion script need to wait for whichever of several possible outputs the shell prints first, starting from a chosen point in the output. They also need to know which one appeared and where, so they can tell a correct completion from a wrong one instead of stalling.

Today `TerminalSession::waitFor` reads until a single string shows up in `out_`. It returns false when the program ends or nothing arrives for the guard time, in which case the program is killed as hung. The bash completion script is being rewritten to quote candidates and to behave differently per `COMP_TYPE`: listing, menu completion, or putting a candidate or common beginning on the line. A test of that will often be looking for one of several outcomes, such as the expected line or some wrong rendering of it. With only `waitFor`, a test would hang on the expected text until the guard time whenever the shell printed something else.

I'll add `waitForAny`, which takes a list of strings and a starting offset. It searches `out_` from that offset for each string and keeps the earliest match. When two strings match at the same position, the lower index wins. It returns that index and writes the position through an optional `at` pointer. If nothing matches, it reads more, and it returns -1 once `hung_` is set or `readSome` fails, mirroring `waitFor`. The `from` offset keeps earlier prompts from matching. A test should check that the earliest match wins, not the first in the list, and that -1 comes back when the program ends.